Starting a send-to-friend run sets up its connection with the same three separate steps that every other background job repeats. The menu item and tool button are also enabled and disabled by hand beside the common command-state refresh. One readying step and one source of command state are wanted, so these cannot drift apart.

Today SendToFriendMenuItemClick calls ClearProxy, ApplyProxy and Rearm on HTTPSendConn. The upload, picture download and version check paths do the same on their own connections. It then sets runningSend_, calls RefreshCommandState, and still disables SendToFriendMenuItem and SendToFriendToolButton itself. SendToFriendThreadDone re-enables them by hand before it resets runningSend_ and refreshes. Both places hand-code what the shared refresh should already decide.

I'll give HttpClient one call that applies the proxy and then rearms, and use it at all four sites. It leaves out ClearProxy, so I still need to confirm that ApplyProxy fully replaces an earlier setting, including a config with no proxy. The threading comment in the header must list the new call. I'll drop the manual toggles, which relies on RefreshCommandState keying the send commands off runningSend_; I still need to check that. A test should pin three things: both controls are disabled while a send runs and enabled after it ends; a proxy change between runs takes effect; and a cancelled earlier run does not cancel the next one.